There is no way to hear the text the drill has just revealed spoken in its own language. Users want a Speak command in the Run menu, on the toolbar and on F4, so they can hear the pronunciation of each phrase they practise. The toolbar button needs its own recognisable icon.

The icon painter, Draw(QPainter&, int id), switches on the resource id and paints each toolbar glyph with plain shapes on a small grid of roughly 16 pixels. A Speak command that sits on the toolbar needs a case here, or its button would show whatever the switch does for unknown ids. I am drawing it the same way the neighbouring cases do and not loading an image file. The glyph is a dark grey box and cone for the speaker, then two open arcs in the same blue as the About circle for the sound waves. I turn the brush off before drawing the arcs so they stay as strokes. The arcs cover about 100 degrees each and keep inside the grid.

Other parts have to change too. Speak needs an id in the resource enum and an F4 accelerator next to F5. It needs a Run menu entry after a separator, a prompt, and a toolbar slot between separators. The view has to route the command to OnSpeak. The frame test should check that the toolbar now has 13 actions and contains Speak, and that Speak's shortcut is F4.